The USB vendor request codes and wIndex values are scattered. Some live as local constants in individual source files and others in the DIO namespace, so the same codes are repeated and can drift apart. They should be gathered in one shared place so every caller uses the same names. The bytes sent to the board must not change.

Today DIO_PWM_SetAll sends its block with dio::kRequestNewerFunction and dio::kIndexPwm. The global tick rate code uses the same "newer function" request under its own local kRequestNewerFunction, set to 0x3C. The sync, fast-scan and DAC calibration-reset paths also keep private constants. The same wire values are defined in more than one place, and nothing ties them together. I am moving them all into a usb/requests.h header under the usb namespace, next to vendor_write, because they describe the USB protocol and not a DIO feature. The PWM file then includes that header and passes usb::kNewerFunctionRequest and usb::kPwmIndex.

The header's values have to match what each caller used before. That means 0x3C for the newer function, 0x8001 for the global tick, 0xC4 for sync, 0xD4 with value 0x1E for fast scan, and 0xF0 for the calibration reset. The DIO values I still need to copy carefully from dio/newer_firmware.h. Once nothing references the old dio:: constants, they can probably be dropped. The PWM data-stage size and the comment about field boards stay as they are. A test should check that each request, value and index on the wire is identical before and after the move.